Runs with XY boundary input that defines stream points (the XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES cards) stop today with a "not available" report, because the channel routing does not take those inflows. Users who nest a model inside an outer run need the outer run's stream hydrographs to enter the channels at their nodes. That water should also show up in the channel water balance so continuity still closes. This should hold at interior nodes, at a fixed-head outlet node, and at nodes a lake has taken over. Without it, nested stream boundaries cannot be simulated.

The channel routing already takes pipe outfall inflows as a per-node rate array, chan_pipe_flow. It is indexed as max_nodes_per_link * link + node and read through pipe_flow, which gives 0 when the array is empty. The set-up side now gives the channels a second array of the same shape, chan_xy_flow, filled each step from the stream points' hydrographs. So in this file I can mirror the pipe path exactly. I add an xy_flow accessor that also returns 0 when the array is empty. In outlet_flow's fixed-head branch, what the node passes on is lateral inflow plus upstream flow plus point flow plus pipe flow, and the XY flow is added to that sum.

In chan_node_continuity, each node's volume change is built as v += h * (in - ql[i]), with pipes added the same way. I add an xy pointer alongside pipes and put h * xy[i] into v for every node. The fixed-head outlet node is special: it keeps its area and passes on what reaches it. So the XY inflow still has to be booked as something that entered, even though it leaves at the outlet. I book b.xy_stream_in once per node before the fixed_outlet branch, so it counts wherever the water ends up. The hydrographs are checked at set-up to be finite and not below 0. That means I don't need the sign split that point flows get, because the discharge never draws water out.

I keep this a separate term rather than folding the XY flow into chan_pipe_flow. The pipe array is cleared and refilled by take_pipe_outflow every step. It also has its own taken/given bookkeeping, and sharing it would muddle both balances. A separate books field, xy_stream_in, keeps the report line distinct. Because the books are summed across passes, add_pass must carry xy_stream_in as well, or sub-stepped runs would lose it. Nodes held by a lake are handled elsewhere: feed_lakes_at_taken_nodes sends the XY volume to the lake and books it. I should still check that the routing skips those nodes here so the water is not counted twice.

A test should put a constant hydrograph on an interior node and check that the added volume equals q·dt in both storage and xy_stream_in. A second case should do the same at a fixed-head outlet and confirm the outlet discharge rises by q. A third should cover a lake-taken node. A run with sub-steps should show the books summing correctly across passes.